The commands that write to the drive, such as restore, check their writes by building a separate read of the drive after the write group is sent. This check belongs to the session that sends the write group. It matters because we are moving from DriveSession to ParaSession, and the verify path should follow. Behaviour should stay as it is: the write group is verified unless --no-verify is given, and unverified writes are reported as such.

Today SendWriteGroup flushes the queued group. Unless noVerify is set, it then calls ReadBack, which does the read-back itself. It forgets the PRA replies, queues a read-all for the station, flushes again, collects with Options().waitMs for the sent numbers, and builds a ReadBackReport from PraReplies. ParaSession replaces DriveSession, and reads now go through m_session.Read. So this hand-built sequence should go too. I will remove ReadBack and add BeforeWriteGroup. It asks the session to read back the next group, unless --no-verify. It must run before QueueWriteGroup, as Restore will do. Any other command that queues a write group probably needs the same call, and that still needs a look.

SendWriteGroup will then pass readBack to the session's SendWriteGroup and report *LastReadBack(). There is one edge. Before, a silent read-back still reached Report; only kLost and kWriteFailed ended early. Now any outcome other than kDone goes to ExitCode. So a silent drive gives "no reply from the drive". Tests should pin down three cases. With --no-verify, no read-back is asked and ReportUnverified runs. With verify, the report comes from LastReadBack. A failed send or read-back returns the exit code from ExitCode.